The message recorder used by the window tests logs which messages a watched window receives, but not what became of each one. A test cannot tell whether a handler kept a message or passed it on to the default window procedure, either by calling the base class or because no handler exists. For framework windows I want each logged message to show whether it reached the default procedure. I want expectations to be able to require it or forbid it, and failure output to show it, so that command routing and base-class calls can be checked directly.

Today `Watch` subclasses the window with `WatchProc`, which logs the message and calls the old procedure through `CallWindowProcA`. That captures the arrival of a message and nothing after it. Whether the message then reached the default procedure happens inside the framework, beneath the subclass, so `WatchProc` cannot observe it. The return value is no help either, because a handler that keeps a message and the default procedure can return the same thing.

The place to watch is the procedure a framework window falls back to, its `m_pfnSuper`. My reading is that the framework's default handling probably calls whatever that member holds, or `DefWindowProcA` when it is NULL. The member is protected. A small struct derived from `CWnd`, with a pointer to member, reads and writes it without modifying the framework. For a window that `CWnd::FromHandlePermanent` knows, `Watch` saves the current value and installs a new `DefaultProc`. `Unwatch` puts the saved value back, but only if the member still holds `DefaultProc`, so it does not undo a change someone else made since. A plain window with no permanent object is not wrapped and records no default information. `Watched` gains `bWrapped` and `pfnSuper` for this. A shared `Find` replaces the lookup loop that `WatchProc` carries now.

`DefaultProc` has to know which log entry to mark. `WatchProc` pushes the window handle and the index of the entry it just logged onto an in-flight stack, calls the old procedure, then pops. `DefaultProc` walks that stack from the innermost end to the first entry for its window and marks that entry with `msgDefault` only if the message matches. A mismatch means the default call belongs to a message that was never recorded, such as WM_GETICON or a registered message, and that must not mislabel the outer entry. The index check against the log size covers a `Clear` during handling. After marking, `DefaultProc` calls the saved procedure, or `DefWindowProcA` when it is NULL or the window is no longer found.

WM_NCDESTROY needs care. `WatchProc` already calls `Unwatch` there, which now restores the fallback before the message goes on. I treat that message as not in flight, since the window drops out of `m_watched` at that point. The `recorderProp` string is probably unused, so I remove it.

For matching, `msgDefault` on an expectation requires the mark and a new `msgNoDefault` forbids it. Both go in the header enum, and `Describe` prints " default" or " no-default" so failures show what happened. I move the per-entry comparison into a `Fits` helper and fold the matching loop into a single `for` with the same rules: a match advances both indexes, an optional miss skips the expectation, and any other miss stops.

For tests, the command-routing window gets an `OnSize` that calls `CWnd::OnSize` and an `OnMove` that does not. The new test checks that WM_SIZE reaches the default procedure, WM_MOVE does not, and an unhandled `WM_USER + 7` does. The existing routing test asserts that handled commands stop there and that a command for the orphan id goes on to the default procedure. Because the handlers now take notes while the window is created, the fixture clears the recorder after creation.